Creating a new shop database, empty or with demo data, is only possible through the command-line init tool. The desktop program cannot offer it, for example when starting up with no usable database. The build steps live only inside the tool: a temporary file renamed into place, schema and admin account, optional demo data. Copying them into the program would let the two drift apart. Both should create databases the same way, including the guarantee that a reader never sees a half-built file.

Today the tool's main function builds a new database itself. For a local path it works under a name with a ".building-" suffix plus the process id, first removing any stale file of that name. A scope guard deletes that file on any exit. The main function then calls schema::CreateDatabase, connects a TDM and runs schema::CreateSchema with the admin login, admin password and the legacy flag. It calls demo::FillDemo when demo data is asked for, disconnects, and renames the file onto the real path. A remote path is built in place. None of this can be reached from the GUI, which is why the sequence has to move into a shared module.

I'll move the whole sequence into one shared creation function. It takes the path, the settings, an empty-or-demo choice, the force flag and the legacy flag. The tool keeps its own "already exists" check and its printed message, and makes one call. The TDM is then needed only for --upgrade, so I'll declare it inside that branch. The demo header and QScopeGuard include go. Passing force probably lets other callers decide about replacing a file. A rename failure used to print a message and return 1. The shared code has to throw instead, so the tool's existing DbError and std::exception handlers still report it.

On the GUI side I'm splitting FormShow so that the Connection-file checks, the connect step and the schema upgrade sit in their own connectDatabase. That part can probably then be re-run after a database has been created. Tests should check that a local build leaves no ".building-" file behind, on success or on failure. They should also check that demo and empty contents differ as before, and that a remote path is still created directly.